When the plug-in is released or started up again while a poll cycle's sensor exchanges are still running on the worker, the exchanges run to the end even though their result is thrown away. That wastes receiver traffic and keeps the old link busy. Worse, the receiver answers on every handle open on it. So a link that is finishing after a release, or a second front-end thread, can have requests out at the same time as another link, and each may read the other's answer. A dropped cycle should stop before its next request, and no two links in the process should ever have requests out at once.

Today `TimerTick` hands `ExchangeReadings` to the worker with a cycle number. `StartUp` and `ReleaseReceiver` bump `cycle_` so that the end callback ignores a stale result. Nothing reaches into the worker job itself, so `ExchangeReadings` keeps calling `ReadSensor` for every assigned slot until a reply is not a reading or the link is lost. The existing test shows this: a release in mid-cycle still leads to the full set of commands. Separately, `ReadSensor` runs unguarded. Two links in the process, one of them possibly a released one still finishing, can interleave their requests and replies on the receiver.

For stopping, I can't have the worker read `cycle_`, because that belongs to the front-end thread and is not atomic. The worker job may also outlive the `ModTMS` object. So each cycle gets its own `shared_ptr<std::atomic<bool>>`, captured by the job and kept on the object as `cycleDropped_`. Dropping a cycle sets it and lets go of it. `ExchangeReadings` takes an optional pointer that defaults to null, so `PollCycle` and other callers keep working. It checks the flag once before opening the link; a cycle dropped before it began then asks nothing. It also checks before each sensor's exchange, where it marks the outcome as ended early and breaks. An exchange already under way is finished, not cut off, because a half-done request would leave a reply pending on the receiver.

The two places that drop a cycle have slightly different bodies. `StartUp` does both steps only when no cycle is ending. `ReleaseReceiver` always bumps `cycle_` but clears `cycleRunning_` only when no cycle is ending. I'll fold them into one `DropCycle` that bumps, signals, resets the pointer, and clears `cycleRunning_` unless a cycle is ending. `StartUp` calls it only when `!cycleEnding_`. That keeps both call sites' present behaviour and adds the signal.

For the exclusion, the lock has to be process-wide, not per object, since the clash is between links of different objects or threads. I'll use a function-local static mutex so nothing is constructed at DLL load. It is held only around `ReadSensor`, the request and its reply. Decoding stays outside it, so the lock is held as briefly as possible. Whether a process exiting while a worker holds the lock behaves well still deserves a run. The front end's exit-during-cycle option exercises that.

The test should release from inside the receiver's responder while the second request (command 34) is being answered. The commands must then be exactly 33 through 37 from the first cycle followed by 33 and 34, with nothing after. Handles and events must end at zero, the label must be unchanged, and the STOP row must be written. A second case should tick and release before the worker runs, and check that no new command goes out.